The three ledger windows (the three-column ledger, the general ledger and the multi-column ledger) still show their account list, their detail account list and their command buttons as plain system controls, not drawn on the ledger skin like the rest of the window. They should become drawn lists and drawn buttons, with the same behaviour: choosing an account opens its ledger, Down moves to the next account, Enter in the search box clears the choice, and a choice made before the window shows is still there once it shows. The tests must drive the lists the way a person does.

The ledger window tests reach the account lists through `Named<forms::ListBox>` and drive them with `SetListIndex`, `ItemCount` and `ListIndex`, where -1 means nothing is chosen. Once the windows draw 科目列表 and 明细科目列表 as `uikit::SkinListView` on the skin, no list box of those names exists any more and every one of these lookups fails. So the tests have to find the drawn list by its control name and work it as a person would: show the window, then click a row, so that the toolkit's own hit test decides which row is hit and the window's routines run in their usual order.

I'll put two small helpers at the top of the test file. `List(w, name)` asks the testing support for the drawn list of that name on the window's handle. It returns a reference, so it can't use ASSERT; it throws a runtime_error instead, and that is why `<stdexcept>` gets included. `ClickRow` shows the form first if it isn't visible, because a click on a window that has never been shown has no geometry to land on. It then asserts that the click helper returned no failure text, converting that text from GBK so a failure can be read. Rows count from 1, and 0 means nothing chosen. That replaces the old 0-based index with -1 for none, so every expectation has to be shifted, and I need to be careful doing it.

The main three-column test shouldn't just call `SelectAccount` any more. It should click row 1 (库存现金) and check that both of its May lines load and that it has no detail accounts. Then a Down keypress in the list should move the choice to row 2 with its single entry, exactly as a click would, and the detail row gets clicked to carry the 300 balance. The search filtering checks move to `RowCount` and `SelectedRow`. For the final filtered list I'd rather compare the visible row names than a count, which is what the rows helper is for. The multi-column test also gets a name comparison, because "each account once" is better pinned by the actual names.

One case the old tests never covered: `SelectAccount` and `SelectDetailAccount` can run before the window is shown, and the drawn controls are created in the constructor and laid out again when the window shows. A new test should choose 应收账款 and its first detail account, check the balance, show the window, pump messages, and then check that row 2 and detail row 1 are still selected and the balance hasn't changed. That is why the message loop header comes in.

For clearing the choice in the period test, I'll set `SelectedRow(0)` on the list directly rather than clicking, since there is no row to click for "nothing". The error-path tests that click accounts (the missing structure, the unreadable voucher table, the function menu's 打开) switch to `ClickRow` and keep their modal script expectations as they are.

What the tests need to pin down: a click opens the ledger, Down follows the same path as a click, Enter in 查询框 resets the selection to 0 and lists every account again, typing waits while an account is chosen, the detail list empties when the choice ends, and a selection made before showing survives the show. The `ATableThatDoesNotOpen` case only needs its count read from the drawn detail list.